Velora's command line can set the card's bands, mutes and styles, but it cannot keep a set of bands under a name and use it again later. It also cannot exchange band sets with other people or tools. Users want to save the card's current bands as a named preset, list presets, apply one, export one to a file, and import a preset file or a GraphicEQ equalizer line. This should work through `--save-preset`, `--list-presets`, `--preset`, `--export-preset`, `--import-preset` and `--name`. It should behave the same when the window is running. Bad input must be refused cleanly, leaving the presets and the card untouched.

The command-line tests today drive the real `velora` program against a virtual card. They cover status, bands, mutes, styles, listing cards, and forwarding commands to a running window. Nothing exercises presets, because the program has none. The parser also refuses any positional argument as superfluous. That has to change, because `--export-preset` takes a name and then a file path. The parser needs `--list-presets`, `--preset`, `--import-preset`, `--name`, `--export-preset` and `--save-preset`, and `--json` must also apply to `--list-presets`.

Presets live as files under the generic data location, in `Norvane/velora/presets`. That folder is not part of the per-test temporary state directory, so one test could see another's presets. I clear that folder in `init()`. I also add four small helpers. `dataFolder()` finds the folder. `presetFiles()` snapshots every file's bytes, which lets me assert that nothing changed on disk. `listedPreset()` pulls one entry out of `--list-presets --json`. A `writeFile()` helper puts input files into a temporary directory.

The first test follows one preset end to end, using a Chinese name with a space in it. It sets bands and play mute, then saves. Saving writes nothing to the card. The listing shows the bands in card units and in dB, and saving the same name again is refused with 64. The preset is then exported, imported under `--name 副本`, and exported again, and the bands and dB must match at every step. Importing the exported file under its original name is refused as a duplicate. A file claiming a newer version, with an unknown field, must still import. Applying the copy must be exactly one write that carries the stored bands plus the play mute the card holds. A damaged file must still appear in the JSON list with `damaged` and a reason naming the bad band, must refuse to apply, and must not write to the card.

GraphicEQ import needs its own test, because the conversion is the interesting part. Each band is read off the curve at its frequency on a log axis and snapped to the nearest step. Anything beyond the card's range is clamped, and the output reports which band was clamped and by how much. The test curve is chosen so that only 12 kHz falls beyond the −10 dB limit, so the output must mention "12000 Hz" and "2.6 dB", and must not mention 60 Hz or 3600 Hz. Absurd gains like 1e30 must clamp as well and must not overflow.

The refusal test lists every bad input I can think of:
- a JSON file that is not a Velora preset;
- non-numeric gains;
- frequencies out of order;
- parametric filter text instead of GraphicEQ;
- a file over 2 MiB;
- binary bytes;
- a blank file;
- a missing file;
- a blank `--name`;
- a duplicate import;
- a blank save name;
- an unknown preset, either to apply or to export;
- an export with no file.

Each must exit 64, print to stderr starting with "velora: ", print nothing to stdout, and leave the preset files byte-for-byte unchanged. The card must receive no writes, and no output file may appear.

With a window running, the commands should go through it. An import must show up in the window's store immediately. Applying must write once from the bands the window already holds, with no read in the card log. A checked style has to be let go, so the status then reports no style. `--save-preset` keeps the window's bands. Names compare case-insensitively, so "FROM WINDOW" is refused after "from window". The window must still be running at the end.